If the demo window crashes or is killed, the query being built and its layout are lost, and the user has to start over. The window should keep the current work somewhere it survives a crash. On the next start, if the last run ended abnormally, it should ask whether to bring that query and layout back, and restore them if the user agrees. A normal exit should leave nothing behind to offer. Where the work is kept should be configurable, and an empty setting should turn the feature off.

Today TfmMain keeps the work only in memory, except for what SaveSettings writes and any file the user saves. TDemoSetup tells the window where the sample file, the data folder and the connections file are. It has no entry for a place to keep unsaved work. So I add a RecoveryFile path there and treat an empty path as the feature being off. That keeps tests and embedders unaffected unless they opt in.

The logic goes in its own source file, MainFormRecovery.cpp, next to the existing split by area. TfmMain holds a pointer to a TRecoveryFile helper, which is null when recovery is off. OfferRecovery runs at startup: if a file from the last run exists, it asks the user, restores the query and layout, then starts keeping this run's work. It returns true when it restored something, so the caller can skip loading the default query. EndRecovery deletes the file on a normal end. For the stored format I reuse the text of a saved file (RecoveryText) rather than invent a second one, so the normal load path can read it back.

Every point where the work changes has to call NoteChangeForRecovery. That means ClearQuery and LoadFile, and probably also the designer's and SQL editor's change signals, which I still need to wire and check. Tests should pin down four things: no file is touched when the path is empty; a leftover file triggers the prompt and restores the query; declining still starts a fresh file; and EndRecovery removes it.